The glyph texture cache and the kerning cache in the OpenGL view only ever grow. Each entry is keyed by font, code or pair, and the face's scale, so a text whose size changes every frame (for example an animated or zoomed label) adds a new set of glyph textures and kerning pairs each frame. They stay until the whole cache is flushed, so GPU textures and memory pile up without limit. Glyphs and pairs that no frame has used for a while should be released on their own. Ones still in use must stay cached and keep drawing as before.

Right now getGlyphTexture looks the key up in glyphTextures and returns a hit or creates an entry. getKerning does the same with kerningPairs, which stores a bare KerningDelta. Nothing ever removes a single entry. Only flushGlyphTextureCache drains both maps and deletes every texture. Because the key includes x_scale, every distinct pixel size makes a new entry. A size that drifts each frame therefore fills both maps and the GL texture namespace without bound.

I want recency-based eviction. I'll add a frame counter to the renderer and increment it in beginFrame. Each glyph records the frame that last asked for it, both on a hit and when it is created. Kerning values need somewhere to hold the same stamp, so the map's value becomes a small KerningEntry made of the delta plus lastFrame. That changes the lambda in flushGlyphTextureCache's drain to take KerningEntry. I'll reject an LRU list: it adds linked-list upkeep to every lookup. A per-entry stamp is one store on a hit.

The sweep, dropUnusedGlyphs, runs from beginFrame, and only when frameNumber is a multiple of kGlyphKeepFrames, so it is not a scan of both maps every frame. It collects the keys whose age, now − lastFrame, is at least kGlyphKeepFrames into a GrowArray. Then it removes them, deleting the GL texture first when there is one. I collect first and remove afterwards rather than removing inside forEach, because removing during iteration may disturb the map's walk. That needs another look in the map code. The comparison uses unsigned subtraction, so it still works when the counter wraps. If the GrowArray cannot grow, some stale keys are simply left for the next sweep. That is harmless, so collection keeps as many keys as memory allows. An entry created or touched during the current frame has age zero and is never dropped. The sweep runs just after the counter is bumped, so anything used in the previous frame has age one and also stays. A glyph that failed to load has texture 0 and must not be passed to glDeleteTextures. The same helper serves both maps, so I write it as a template over the map and key types.

For tests, I want to confirm that glyphs drawn every frame survive many sweeps and still render identically. A glyph used once, then left unused past the keep window, should leave glyphTextures.count() lower after the next sweep. Kerning pairs should be dropped the same way. Drawing stays identical after an eviction and re-creation of the same glyph.